The per-demo Row configurations give bare values like cadence = 3 or delay = 100 with no hint of what they mean. Newcomers cannot tell units or intent, for example whether delay is milliseconds or what colouring applies to. Each field should explain itself where it is set.

Each demo builds a constexpr Row, here planeanim_row, using designated initialisers: XNEUR, YNEUR, components, start, domain, steps, cadence, delay, colouring. The values are bare. Some need knowledge of the engine to read. Cadence 3 means a display pass after every third step. Delay 100 is milliseconds per pass. Colouring takes effect only after the first pause. I could document Row once, but a reader who opens one demo file sees only the literal values, so a short trailing comment per field is more useful. It leaves values, order and behaviour exactly as they are.

The comments must match each file's values. A cadence of 0 reads "no display passes" and a delay of 0 reads "no delay". Three-component demos note that depth is shown as colour. The same wording goes into the sibling demo rows so they read alike. Nothing compiles differently, so there is no test to add beyond checking that every demo still builds.